Several generated plugin backgrounds have cosmetic problems. On the exciter panel, text labels sit closer together than their own width, so their recessed wells run into each other and read as one long window. The bass panel's two frames have no titles, and its CABINET caption floats above the menu instead of naming the frame. The delay panel shows a subtitle and section titles that don't match its controls. The limiter's captions are too large for its knob spacing, and its meter is captioned "GAIN" while it actually shows gain reduction. Fix these so the backgrounds read cleanly.

Today decorate_views draws a well behind every CTextLabel except FileName. Each well is sized to the view's width plus two pixels and starts one pixel left of the view. That is fine when labels are spaced apart. On the exciter panel, though, labels are placed closer together than their own width, so neighbouring wells overlap and merge into one strip. Knob captions are always drawn at draw_caption's default size, because Captions only holds the text map and the gap.

For the wells, I'll cap the width at 48 and centre the well on the label's midpoint rather than anchoring it at the label's left edge. Narrow labels still come out at w+2 and centred, which is the same placement as before: x-1, because the centre minus half of w+2 equals x-1. Only wide labels change, and they shrink symmetrically. I could fix this in the exciter function alone, or by editing that layout, but the text views come from the layout description, and any panel with tight labels would hit the same problem. A general cap in decorate_views handles all of them. The cost is that any label wider than 48 now gets a well narrower than its text area. I need to look at the other panels to check that no wide label shows text beyond 48 pixels.

For caption size, I'll add a size field to Captions with a default of 8.5 and pass it to draw_caption. I'm assuming 8.5 matches draw_caption's current default. I must confirm that, or every panel's captions change slightly. The limiter then sets 7.5, because names like LOOKAHEAD and RELEASE are crowded at its knob spacing. The meter caption beside MeterComp becomes "GR", which is accurate for a gain-reduction meter and also shorter.

On the bass panel, the two section frames get the titles PREAMP and CABINET. Their geometry shifts to a top of 38 and a height of 134, and the first frame narrows to 290. The second starts at 306, which is the old value written directly instead of as 303 + 3. With the frame now labelled, the caption_above over MenuCabinet goes away, since otherwise CABINET would appear twice. The bypass caption and the brand stay where they are.

On the delay panel, the title loses its "STEREO DELAY" subtitle and moves up one pixel, to y 13. The TIME section frame is dropped completely. The FEEDBACK frame stays but loses its title, matching the untitled frame at 348. Those headings claimed a grouping the controls don't follow. I should check that draw_title and draw_section handle an empty string by drawing nothing rather than leaving an empty title gap. The bass panel already passed "" to draw_section, so that path probably works.

I also need std::min, so <algorithm> has to be included. Since these are rendered images, a good test regenerates the backgrounds and compares them against reviewed references. Beyond that, I'd check a few things directly. Adjacent exciter wells should no longer intersect. Wells for narrow labels should stay pixel-identical to before. Captions on panels that don't set a size should be unchanged. And the limiter should render "GR" at the smaller size with its captions kept apart.